The collector writes manifest.json and facts.json, and grindle-inspect reads them back. Today each side spells the key names and outcome words as its own string literals. If a key is renamed on one side only, the inspector does not report a mismatch. The check just quietly ends up "not evaluated". The names should be defined in one place that both the writer and the reader use, so they cannot drift apart. The inspector must still build without linking any collector code.

In the inspector's reader, the PerQuery field table maps the daemon query keys ("computerId", "licenseSource", "licenseStatus", "licenseUsage", "pid", "time", "version") to members through bare literals. The collector's kDaemonQueries table in the messages header writes those same words as separate literals. The run record writer does the same with the manifest keys and keeps its own outcomeName switch. Nothing ties these spellings together, which is how a rename can silently break a check. I am adding a header-only bundle_json header with no JSON dependency, so grindle-inspect can include it without linking the collector. Both sides then take key names from it: manifest step keys, the kSection/kCommand kinds, outcomeName, and the facts query keys. I keep ManifestStep::outcome as a plain string and do not parse it into the enum. A newer collector may add outcome words, and the reader should keep what was written instead of rejecting it or folding it into another value. The comments on kind and outcome should now point at the shared names.

The PerQuery table gets one entry per line, in the same order as before, each naming the shared constant. The run record's local kFormatVersion and outcome switch go away. Those in the checks and host/kernel_facts.cc still need a look so they use the header too. A test should write a manifest and facts file with the collector code and read them back through the inspector, checking that every query key and every outcome in kStepOutcomes round-trips.